The free-space check before a download or install reserves one fixed margin no matter how much data is coming. For small payloads it demands far more space than needed. For large ones with many small files it can fall short of the file system's real overhead. The reserve should scale with the size of the data.

Right now check_free_space adds a flat SPACE_MARGIN of 64 MiB to the byte count, saturating at UINT64_MAX, and reports a SpaceShortage if the available space is below that. The comment already says the margin covers two things. One is file-system overhead such as cluster rounding and folder entries, which grows with the amount of data and number of files. The other is a small fixed room for the log and settings. A single constant can't serve both, so I split them: a small fixed 1 MiB for the log and settings, plus 1/32 of the data for overhead.

I put the arithmetic in a space_needed helper declared next to the constants, so the "needed" figure in SpaceShortage and any other caller compute it the same way. Saturation still matters. bytes/32 can't overflow, but SPACE_MARGIN plus that share added to bytes can, so I compare against UINT64_MAX minus the margin first. The download test that refuses a file too large for the disk now reports a larger "Нужно" value, 8,3 ТБ instead of 8,0 ТБ, so its expected message needs updating.